The Problems list labels each entry "Line N: message", where N is a line of the design file. Users never see that file, so the number tells them nothing. Clicking an entry only works when the element is in the current select list; one on another page, or one that cannot be read, goes nowhere. Each entry should name its page and its element exactly as the select list names it, without repeating the element kind. When a script import leaves lines out or changes them, those lines should appear under Problems too, with the script line number and its text.

Today `entryText` puts "Line %1: " in front of any message whose line is above zero and returns the bare message otherwise. `selectEntryOf` walks the document with a `RecordWalker` and stops at the element record that covers the problem's line. It then looks up that record's first line in `state.LineList` and returns its index in the select list. If the record is not listed, for example because it is shown on no page at the moment, the lookup fails and the click does nothing. A problem on a page header also finds nothing, because only `Element` items count. So the line number the user gets is meaningless, and the click target depends on what the render happened to list.

I will replace the lookup with `placeOf(problem, lines)`, which works from the document lines alone and returns the page, the element's first line and its name. Working from lines and not from `LineList` lets a problem be placed on any page. The click handler can then probably change to that page before it selects the element. A page-open record gives the page number from field 1, with element line 0. For an element I get the name from `ElementRecord::read` and its `selectEntry`, so the text matches the select list word for word, odd spelling included. Records with problems are often the ones that cannot be parsed, so on a `RuntimeError` I fall back to `ElementRecord::fields`. That keeps a gumppic with "x" as its X named as "Gumppic at x 1 Useing 1F4". Any other item, such as LOCATION, gives no place. I use `std::max(1, length)` so that a zero-length item still covers its own line.

`entryText(problem, lines)` builds "Page P, Element: rest" or "Page P: rest". The check and the render begin their messages with the kind word ("button: ", "page: ", "gumppic at line 3 "). The element's name already states the kind, so I strip that prefix. The prefix is the record's kind word from `lines`, or "page" for a page header, and I remove it only when the message starts with that word. If I cannot place the problem, the message stays as it is. That covers line 0 (autosave), a line past the end, and records that are neither elements nor page headers.

For imports, `fromImport` turns each note into a Problem under its own source. The text is "Script line N \"text\": " when the note has a line, and "Script: " when it does not. The import handler sets these as problems, so they stay until the design changes. Other call sites must follow: `showProblems` now passes `m_state.DATA.lines()`, and `ProblemsListClick` uses `placeOf`. The old "Line 4: second" assertion in the source-replacement test goes away.

The tests should pin down several things, using one small document with two pages and a trailing LOCATION. They should check the entry text and the page and element line for a button problem on a field line and on a later line. They should cover an unreadable gumppic with the "at line" prefix stripped, a problem on a page-header line, and a LOCATION line with no place. Line 0 and line 99 should pass their messages through unchanged. The import conversion needs one check with a line and one without, plus a check of the source.